When a lower roof sits partly under the eave of a higher face, `find_free_faces` loses part of the lower roof. A row of lower-roof points that lies in plan between two rows of eave points, and touches the rest of the lower roof only through them, is left out of the lower roof's face. It should be included, because the eave is hiding it and not separating it. Rows of points below the plane, such as a lower level, must still not be joined across.

As I understand it, `find_free_faces` grows new faces from seeds over the triangulation's neighbour relation, among points not yet in a region. It fits a plane and accepts points within the distance tolerance (0.05 in the case I care about). In plan the eave's points overlap the lower roof, so the triangulation links the hidden row y = 2.0 only to the eave rows at y = 1.5 and 2.5. Those rows already belong to the higher region. Growth stops at them, so that row never reaches the lower roof's face even though it lies on the plane z = 3 + 0.05 x. It is probably cut off, or handled as too small a piece on its own.

I want growth to pass through a vertex that belongs to another region when that vertex lies above the plane being grown. A point above the plane is an occluder, and the surface probably continues beneath it. If the vertex lies below the plane, it is a separate, lower level, and growth should stop there as it does now. Simply ignoring region membership would be wrong, because faces would then leak across real boundaries. The above/below test keeps the change narrow. Bridged vertices stay in their own region and are only stepped across. Only the in-plane points reached on the other side join the face.

The test should use a 20 × 10 grid with 0.5 spacing. Rows at y ≥ 3 form the high face, and rows y = 1.5 and 2.5 are assigned to it. I run it twice, with the eave rows at z 6 + 0.3 y and at 1 + 0.3 y. Both runs expect exactly one new face. Above, the face should hold 80 points, including all 20 of row y = 2.0. Below, it should hold 60 and none of that row.